The offline report does not print devices in the order the device tree shows them. It follows the order in which devices were found on the site. When a hub is found after the bus devices, the two disagree. A bus device whose address carries a hub channel sits under the hub in the tree, but the report prints it before the hub's own devices. A device listed both in the site list and under a parent can also end up in a different place. The printed report should read exactly like the tree, top to bottom, so users can match pages to what they see on screen.

Two pieces of code decide where a device belongs, and they use different rules. FillDeviceTree places hubs first, each with its children and their channel numbers. It then places bus devices, skipping any whose owner is nonzero. A bus device with a nonzero channel, Channel(lanAddress) being (address >> 4) & 0x0F, goes under the last hub. Anything not yet placed goes at the top. OfflineDocument ignores all of that. It walks the site list in found order, lets children claim their place under their parent first, and keeps a seen set. Take a site found as Exciter A, then Exciter B at 0x35, then the hub with Tx behind it. The report prints Exciter A, Exciter B, Tx. The tree reads Hub, Tx, Exciter B (channel 3, under the hub), then Exciter A.

I could bolt a hub-first pass and the channel rule onto the report's visitor. That would copy the tree's rules a second time, and the copies would drift apart again. Instead I'll move the layout into one place. DeviceTreeNodes(objects) will return nodes in insertion order, each carrying its device, a parent index and a channel (negative when there is none). FillDeviceTree then only builds items from those nodes. DeviceTreeOrder flattens the nodes into reading order, so a node's children come before its later siblings. The report walks that order, skips hubs, and prints device lists and parameter lists as before. The kHubType and Channel helpers and the placed_ bookkeeping move out of the tree file, and the report loses its seen and children sets.

One consequence needs care. The shared rule decides "behind another device" from the owner field, not from membership in a children list. The existing test puts Tx 1 both under Amp A and in the site list, so its children must now set their owner to 0x07. Otherwise Tx 1 would be printed a second time as a top-level bus device. The new test should pin down the hub-found-last case: the hub itself prints nothing, Tx prints first, then Exciter B through the hub channel in its address, then Exciter A.